Drawing polylines with a thin pen is too slow when a caller sends many points, as ink strokes made of device pixels do. Every point goes through the full logical-to-device conversion even when the DC only shifts or does nothing. Every segment is clipped to the coverage box, and every pixel is bounds-checked, even when the whole figure already lies inside the box. The wanted outcome is a faster thin polyline path that marks exactly the same pixels as now for solid and styled pens, including lines that extend past the box.

Today, PlotPolyline builds a Dashes from the pen style and calls PlotLine for each pair of points. PlotLine runs ClipSegment against cov.box() and then walks Bresenham, calling cov.Set with dashes.Next() for every pixel. Set does its own box check and tracks gaps. DrawPolyline reaches this through PlotThinPoints, which is a template. For a QPolygon it copies each point and drops repeats into a second polygon. Converting the points is done elsewhere, and probably one ToDevice call per point, each scaling both axes. For a solid stroke that fits in the box, the clipping, the per-pixel check and the dash bookkeeping do no useful work.

I will pull the Bresenham loop out into a StepLine template that takes a plot callback, so both paths share one stepping rule and agree pixel for pixel. PlotLine keeps clipping and dashing. A new PlotPolyline overload takes the points' bounding rectangle. When the dash runs are empty and cov.box() contains that extent, it steps each segment and calls a new Coverage::SetInside, which writes 1 with no check. It does not touch m_gaps, and a solid pen has no gaps to record. The old overload passes pts.boundingRect(). I chose a whole-figure test over per-segment checks because DrawPolyline probably already has the corners it built its box from. It can pass them and drop PlotThinPoints for device points. Device points need no rounding, and a repeated point is a zero-length segment that marks nothing. That removes the template and its type_traits include. ToDevicePoints converts the points in bulk. It falls back to ToDevice when either axis scales, clamps only when there is no offset, and otherwise shifts with 64-bit clamping.

A test should draw the same solid polylines through both paths and compare the coverage exactly, with the last pixel left out. It should also cover a dashed pen, which must still take the dashed path, and a polyline that crosses the box edge. For the conversion, it should check that shifted and unscaled DCs give the same points as ToDevice, including values near the int limits.